Screen readers reach the blue frame behind the Help and Exit buttons in the peg puzzle window as if it were something to use. It is only a backdrop, so it adds a pointless stop and confuses blind players. It should be hidden from assistive technology.

In frmPeg's constructor, the "Frame1" panel is built with ui::panel, lowered at once, and dropped. The comment says it is only the frame behind the Help and Exit buttons, and those buttons belong to the window, not to the panel. Because nothing marks it as decorative, the accessibility tree probably exposes it like any other panel. A screen reader then lands on an empty container that has nothing to do.

I keep the Panel pointer from ui::panel, call lower() on it as before, and pass it to ui::markDecoration from ui/accessibility.h, which the file now includes. The star puzzle's frame gets the same treatment, so both windows handle their decorative frames the same way. Giving the frame an accessible name would be the wrong move here, because it is not a control. A test should check that the peg window's Frame1 is missing from the accessible children, while Help and Exit stay reachable.